Today the settings file, Log.txt and screenshots are always written into the program's own folder. That breaks when the folder is read-only, and it makes tools or tests leave files in the install. Each kind of file should go to a folder chosen per run, with the program's folder still the default.

Right now every writer builds its path from ThePlatform().AppPath(). The log is saved at shutdown in DestroyDirectX, unless KeepLogInMemory is set. SaveScreenshot searches the program folder for the first free screenshot-NNNN.png. The config form's ConfigPath joins AppPath with CONFIG.CFG. Nothing lets a run send these files anywhere else, so a headless tool or a test has to write into the install. I'll add a global next to KeepLogInMemory that holds one folder each for settings, log and screenshots. Three accessors return the chosen folder, or AppPath when it is empty, so the game keeps its current behaviour without extra setup.

I want three separate folders rather than one, because a tool may want its log apart from its screenshots. ResetState has to clear the folders, or one test's choice will leak into the next. The three writers then switch to the accessors, and the log path should go through JoinPath. Tests should check the fallback to AppPath when a folder is empty, check that a set folder is used for each kind of file, and check that ResetState restores the defaults.